The overlap-search benchmark is not testing what it claims to. Its setup copies the first twenty current courses as withdrawn copies, but the overlap search lists current courses only, so those copies probably never produce duplicated groups. On a second run the setup also bails out early once any copy exists, so copies left withdrawn by an earlier bench stay withdrawn. The group figure in the result just counts the copy rows in the table, not groups the search actually returned. I want the setup to reliably produce real overlapping current courses on every run, and the result to reflect what the window actually shows.

Right now preparerRecherche returns early if any row in cours has id >= 900000. Otherwise it inserts copies of the first twenty current courses under id + 900000 with valide '0', and then attaches each original's classe_lecon_cours rows to the copies whose id exists. rechercheDetaillee refreshes TFormRechercheChevauchementCours, collects the course ids from CheckListBoxCours, counts their allocations, and adds a "groupes" figure. That figure is the count of cours rows with id >= 900000.

The root problem is that the copies are withdrawn, and the search works on current courses. So the copies probably never show up as overlaps, and the benchmark measures a search over unduplicated data. The early return makes this stick: once withdrawn copies exist, a later run never fixes them. The groupes count has the same flaw. It measures table contents rather than what the form produced, so it stays the same whether the search finds anything or not.

In preparerRecherche I'll insert the copies with valide '1'. I'll use ON DUPLICATE KEY UPDATE valide = '1' so copies left from an earlier bench become current again, and then drop the early return. The source select needs id < 900000 so copies are never copied again. The class insert has to be idempotent now that setup always runs. I'll join classe_lecon_cours to cours on id_cours + 900000, restrict to originals (id_cours < 900000), and skip any copy that already has classes via NOT EXISTS. That way each copy gets its original's classes once, with no duplicate rows across runs. One alternative was deleting the copies and recreating them. Reviving them in place avoids churn and keeps the ids stable.

For the result, I'll derive the groups from the listed courses themselves. A group is one room at one moment, so I'll build a QSet of room id, day and time-slot id keys from each TCCours in the list. The set size replaces the SQL count, which means including QSet. The returned value keeps its shape: 1 plus groups, plus listed ids, plus twice the allocations.

The edge cases need checking. If there are fewer than twenty current courses, LIMIT just takes fewer, and that's fine. If an original has no classes, its copy gets none. A rerun should leave counts unchanged. A test should pin down a few things. After setup, the copies are current. Running setup twice adds no extra classe_lecon_cours rows. The list contains both each original and its copy. And the group count equals the number of distinct room/day/slot triples listed, not the number of copies. I should also check whether other benches read the 900000 rows and assume they are withdrawn.